When the desktop window closes, pending background saves are only flushed. The exit path needs a fuller save-on-exit step, so the player's progress is reliably written out before the program quits, not merely whatever happens to be queued.

Right now run_desktop builds a BackgroundSaves object and registers a before-end callback on the window that calls saves.flush(). That drains whatever is already queued, but it leaves all exit-time save policy inline in a lambda. It also cannot express anything beyond a flush, such as making a final save or waiting on work that is still in flight. I want that behaviour in its own small object, SavesOnExit, which wraps the BackgroundSaves and exposes finish(). The window hook then calls on_exit.finish() instead.

I could have put more logic in the lambda, but a separate type can be unit-tested without SDL. It can probably be reused by other frontends too. SavesOnExit holds a reference to saves, so it must be declared after it and must not outlive it. Both are locals here, so that holds. finish() should behave sensibly if it is called twice or when nothing is pending. A test should check that, after finish(), everything queued is persisted.